Some skin archives show no preview and give up files they plainly contain. If a file such as a readme sits at the top of the archive beside a folder, nothing inside that folder is read. If any entry's path is nested very deep, the whole archive is treated as hostile and nothing is shown. Winamp itself finds a skin's files by their base name wherever they sit in the archive. We should read archives the same way, so skins that work in Winamp also list and preview here.

Today SkinArchive splits each entry name into path components. It turns backslashes into slashes and refuses absolute names, `..` parts, drive-letter starts, names longer than maxEntryNameLength and anything deeper than maxEntryDepth. It then looks into a single top folder only when nothing else sits at the top. So an archive with readme.txt at the top and Sub/main.bmp inside gives an empty result from readFiles. An archive whose main.bmp is at the top, but which also holds one entry nested too deep, gives a null PreviewImage, because that single entry rejects the whole archive. Both outcomes come from treating the entry's path as meaningful, when Winamp only cares about the last component.

Raising maxEntryDepth or loosening the single-top-folder rule would only move the edge, and the next oddly packed skin would fail again. Instead I want readFiles to match requested names against each entry's base name at any depth. splitEntryName and isMacDetritus then have no remaining purpose. With no path to follow, a `..` or drive-letter entry contributes only its base name. Cases that still need a look are `__MACOSX` resource forks and several entries sharing one name. The rule that the last of names equal but for case wins should carry over. The unpacker's tests cover these cases against the real Topaz skin.

This test should pin down three things. First, readFiles on the flat archive now returns tinyBitmap() for main.bmp found under Sub/. Second, the deep archive, with 40 `d/` levels written literally because maxEntryDepth goes away, now previews non-null, since the deep name only offers its base name. Third, the bomb, locked, zip64, wrapped, cut, text and missing archives still give a null preview.